When files are dragged from the file list onto the folder tree, nothing shows which folder the drop will land in. The folder currently selected in the tree stays highlighted the whole time, so it looks like the target even when the pointer is over a different folder. The user can easily drop files into the wrong folder. While a drag is over the tree, the folder under the pointer that would receive the drop should be the only highlighted folder, the way file managers do it. Once the drag leaves or drops, the normal selection highlight should come back.

Today the tree's item delegate, RenameDelegate, only handles in-place renaming. Painting goes entirely through QStyledItemDelegate, so each row is drawn with whatever State_Selected the view puts in the option. During a drag the selected folder keeps its highlight, and the folder under the pointer looks no different from any other row. The drag handling in the main window accepts or ignores the drag, but it has no way to tell the tree which row to mark.

The tree needs a small piece of state: the folder a drag would drop into. I'll keep it as a QPersistentModelIndex, so a reload or a row shift during the drag can't leave it pointing at a stale row. It gets a setter and a getter. setDropTarget returns early when nothing changes and otherwise repaints the viewport. That keeps every DragMove over the same folder from forcing a full repaint. The main window sets it from indexAt on DragEnter and DragMove, clears it on ignore, DragLeave and Drop, and leaves the policy of which drags count to the drag handler.

For the drawing, the delegate becomes a general FolderDelegate that overrides paint. When a drop target is set, it adds State_Selected and State_Active to the target row and strips State_Selected from every other row. I could instead change the real selection to follow the pointer. But that would fire folderChanged and switch the listed folder mid-drag, and the drop code relies on selectedNode() staying valid. Changing only the option passed to paint leaves the model and the selection untouched. One catch is that QTreeView draws the branch area and indentation of a selected row itself, outside the delegate, whenever the style reports SH_ItemView_ShowDecorationSelected. On styles that return that hint, the old selection would still show a highlighted strip on the left. So I'll install a QProxyStyle on the tree that returns 0 for that hint while a drop target is valid and defers to the application style otherwise. The tree owns it through a unique_ptr, because setStyle doesn't take ownership.

For edge cases: an invalid index means no drop target, so painting falls back to normal. That includes the drop target becoming invalid after a model reset. Hovering over empty space below the rows gives an invalid index, which also shows the normal selection. That seems acceptable, because the drop there has no folder anyway. The rename editor path is unchanged apart from the class name.

The test dropping on the tree should check that after DragEnter, dropTarget() equals the folder under the drop point, and that after the Drop it is invalid again. Getting a realistic drop point means accounting for the drag cursor's hot spot, which the test has to work out from the cursor picture.